Converting a large BVE 9100 EDL into a work file takes longer than it should. The converter reads the file, parses it twice and writes the output, and it allocates and clears more memory per line and per event than the work needs. Converting several files one after another also fetches fresh large buffers each time. I want conversion to be noticeably faster and lighter on memory for big EDLs, with byte-identical work files and unchanged results for unreadable or unwritable files. Failure to get a large buffer must be reported as a failed write, not a crash.

Both passes of parseLines do more than they need to. Every line sets up twelve ColumnText buffers, and each one zero-fills its 32 bytes even though only the first length bytes are ever read. The comment attacher zero-fills its 512-byte buffer too. The timecode helpers take a pre-widened char16_t copy of each column that is only used when plainTimecodeParts fails. Because of that, the layout pass decodes the REC IN column just to feed labelOf. In the full pass, REC IN and REC OUT are parsed twice, once by labelOf and again by durationOf. So I will make timecodeParts take only the column bytes, widen into a local buffer only on the fallback path, and return the parts. labelOf and durationOf then take parsed parts, and the full pass parses each timecode once. The layout pass no longer decodes REC IN. The Full detail still decodes all twelve columns because ev.text is written out.

Comments have the same problem. attach decodes into a temporary u16string and copies it into the pool, and the layout pass fills a pool it only uses for lengths. I will make attach a template on whether the text is kept. When it is kept, it decodes straight into the pool: it resizes by length_ + 1, since every character takes at least one byte, and then shrinks to the real length, or back to the start when nothing decoded. When the text is not kept, it only measures with a new cp932::decodedLength and returns 0 as the index. I still need to check that the layout side only treats a non-negative index as "has a comment" and never indexes its pool with it. decodedLength has to count exactly as decode does: a lead byte pairs with the next byte unless it is last or the next byte is NUL.

ReelCollector::add currently calls emplace with a fresh key on every event. Even when the name is already present, that probably builds a node. Doing find first and emplacing the moved key only for new names avoids that. The per-event vectors in the reel and group collectors grow one step at a time, so I will add reserve methods. convertStreaming will size them from text.size() / 80 + 1, on the rough basis that an event line takes some 80 bytes. If that guess is wrong, the vectors still grow normally.

On the write side, ChunkedSink copies every record through a stack image and then into a std::vector. I will back it with a LargeBuffer that later conversions reuse. I am choosing that over a per-conversion vector so repeated conversions skip the big allocation. Records go straight into the chunk through room() and commit(). The buffer is clamped between kEventRecordSize and kWriteChunk, which is now int64_t, so a single record or comment piece always fits. The comment pieces are at most kEventRecordSize / 2 characters, which is at most kEventRecordSize bytes. Oversized writes still flush and go to the sink directly, but the threshold is now the buffer's real size. Because the allocation can fail, ok() exists and writeHead returns false when it is false.

Reading works the same way. A small EdlBytes reads the whole file into a reused LargeBuffer when the path is a regular file of known size. It then checks that fgetc hits EOF with no error. If the file grew during the read, if the read came up short, or if the buffer is null (possibly for an empty file), it falls back to readWholeFile as before, so those cases behave as they do today.

Tests should pin down byte-identical work files against the current output for:
- plain and oddly shaped timecodes, so the widening fallback runs
- drop-frame and non-drop-frame columns
- comments with double-byte text, a trailing lead byte, and a lead byte followed by NUL
- files small enough to be under one record
- files large enough to cross several chunk boundaries
- repeated conversions in one process
- a file that grows while it is being read

A direct test should also check that decodedLength(s) equals decode(s).size().